Today a numbered SQL script can come only from "<n>.sql" in the scripts folder, or from an override. Some scripts have to differ between SQLite and PostgreSQL, so one file per number cannot serve both. The host should serve the version that fits the configured database. It should fall back to the common script when there is no backend-specific one. A missing script should still answer "脚本[n]不存在".

Right now `HostLibrary::script` first checks the overrides in `m_scripts`. Failing that, it opens "<n>.sql" in `m_scriptsDir`, and if that file cannot be opened it returns "脚本[%1]不存在". There is no place to keep a per-database variant. I'll derive a backend name from the scheme of `m_databaseUrl`, compared in lowercase. Both "postgresql" and "postgres" map to "postgresql", and anything else, including no URL at all, maps to "sqlite". I'll then try "<backend>/<n>.sql" before the plain "<n>.sql" in the same folder. Subfolders keep the numbering unchanged and leave the common files where they are. A suffix on the file name or a second scripts folder would not do that. Overrides still come first.

I'll expose `scriptBackend()` publicly so tests can assert which backend was picked. I'll also document the lookup order beside `setScriptsDir` and on `LibraryOptions::scriptsDir`. A test should pin down three things under the default sqlite backend. A sqlite file beats the common one. A postgresql-only file is ignored, so the common file is served instead. Every shipped script is probably worth checking too, making sure `GetScript` returns it byte for byte from the shipped location.